The results screens (note statistics, time-line graph, score overview) redraw their whole unchanging background every frame: the user header, the note result table, panels and labels. We want that background kept and redrawn only when what it shows actually changes. The shared header and table code should support this, and the screens should agree on which paging buttons appear.

Today drawUserHeader draws the current user's name and tessitura at a given height. drawNoteResultTable draws a lesson block's note slots as rows with their mean, standard deviation, pass state and bars. The note statistics screen calls these every frame after clearing. For a kept base, each screen has to build a signature from everything its base depends on, and rebuild the base only when the signature differs. The header and table draw straight from globals and block slots, so the best place to describe their inputs is right beside their drawing code. I am adding addUserHeaderSignature, which takes currentUserName and currentUserTessitura, and addNoteResultTableSignature, which takes the shown slot count and each slot's note, mean, standardDeviation and passed. The slot count is capped at eight. I still need to check that this cap matches how many rows the table really draws, or a change in a later slot could be missed or cause needless rebuilds. I am keeping these helpers next to the drawing functions so a caller cannot easily miss an input.

The note statistics and time-line screens each repeat the same button choice: previous when page > 1, next when page < pages, quit always. pageControls fills an array of up to three with that rule and returns the count, so each screen can loop over the result. Note statistics passes a page count of one, so it shows quit alone on page 1. Tests should check that the signature changes when the name, tessitura or any shown slot field changes and stays the same otherwise. They should also check pageControls at the first, middle and last pages, including the single-page case.